Searching a whole directory tree for a file by name (both overloads of FindDirFile), and checking whether a registry key exists anywhere, can take a long time. During that time the cursor gives no sign that anything is happening. The hourglass should show while these run, and the earlier cursor should come back when they finish.

Both FindDirFile overloads return 0 at once if findName is empty. Otherwise they upper-case the name, reset mFindList and walk the tree. RegKeyExists in the registry manager returns early when the root has no name or the key is empty, and otherwise lists subkeys from the root. Nothing sets the screen cursor in any of these paths. I will put an RAII cursor scope from Toolkit/Cursor.h right after each early return. It sets the hourglass on entry and puts the previous cursor back on exit, including when an exception or an early return inside the search ends it, as the try block in RegKeyExists can. Setting and restoring the cursor by hand would miss those exits. Placing the scope after the guards means trivial calls never flicker the cursor.

The test hooks the cursor setter and starts from crArrow. It checks that the cursor goes to exactly crHourGlass and then back to crArrow, and that ScreenCursor() reads crArrow afterwards. It does this for a FindDirFile hit and for an absent registry key.